When the engine shuts down, script-server HTTP connections that are still open outlive the closed Lua states. This covers idle peers, half-sent requests, kept-alive connections and refusals still being sent. Their connection structures and sockets are never released, so peers keep dangling sockets and LeakSanitizer reports leaks. Tear-down should end every such connection and free the servers that held them.

Today, closing a Lua state stops its servers, but the connections those servers accepted stay tracked in server_conns. Stopped cores stay tracked in server_cores. Nothing global ever frees them. connection_ended also assumes a running loop. It may compute a refusal and send it, it schedules core->release on a fresh turn, and drop_conn calls update_listeners. None of that makes sense when the whole engine is going away. So I need one tear-down entry point in the public header. It first cleans up any server context a script still runs, then sets a tearing_down flag. It frees each open evhtp connection or ends a pending refusal until server_conns is empty, and then frees every remaining core directly. Under the flag, connection_ended skips refusals and deferred release, and drop_conn skips listener updates. I log the count of connections ended.

The test opens idle, half-request and answered-kept connections, then closes the state. It checks that all three peers are still connected. Then it calls the tear-down, pumps the loop, since libevent closes descriptors on its next turn, and expects EOF on each peer.